Index files written by other programs cause problems once we try to change them. Such files carry no engine mark in their headers, and their tag directory may pad tag names with zero bytes where we pad with blanks. Reading them is fine, but deleting a tag (looked up by name, case-insensitively) or adding a new one should also work. That change has to leave a directory the file's own checks accept, and a reopened file has to list the right tags in the right order. Without this, customers cannot maintain indexes that another tool created.

When a file's header lacks our mark, ReadTagHeader already treats it as foreign: it does not trust the free list and starts with no free pages. The directory tree itself, though, is used as it is. DoAddTag and DoDeleteTag build their directory key with KeyForName, which uppercases the name and pads it with blanks to the fixed kDirectoryKeyLength. In a directory whose names are padded with zeros, that key does not equal the stored one, so Delete probably finds nothing for an existing tag. Insert would then place a blank-padded key among zero-padded ones, and the two paddings sort differently. The directory's key length may also differ from our constant.

I could teach Insert and Delete to match either padding, but the mixed sort order would stay in the tree and trip Verify later. Instead, I remember in a flag set in ReadTagHeader that the directory is foreign. Before the first change, NormalizeDirectory rebuilds the directory in our form from the tags already loaded. It uses the directory's own format_.keyLength and refuses a length below kDirectoryKeyLength with a CdxError. KeyForName therefore takes a key length parameter. The rebuild marks the directory dirty first, so a failure part-way leaves the file marked. It drops the old pages, clears a few option bits so the rebuilt tree is plain, builds a fresh tree, flags the header as changed, bumps the stamp and clears the flag. The header needs the new private method and the member.

The test takes a file of our own with three tags, A, BB and CCC. It blanks the LXCD mark in every header and rewrites the directory's root leaf at 1024 with zero padding, using the page encode and decode helpers. On opening, it checks that BB reads with 50 records and does not need a rebuild. Then it deletes "bb", adds DD and runs Verify. Reopened read-only, the file should list A, CCC and DD in that order, CCC should still count 50, and Verify should pass.